The I/O device layer has several threading faults. Deleting a notify subscription can hang forever when the main thread is running a call handed over by a thread that is itself inside that subscription's callback. The reception thread can start work before its owner has stored it, and it waits on an event that lives only in the constructor. The keep-connection flag is read from the timer thread without any synchronisation. Callers also cannot ask a data processor whether its one-shot timer is armed. I want all of these fixed, and the device contract documented.

Today TqvNotifyList::Delete waits until no thread other than the current one is inside the entry's callback. Consider a worker that is inside a callback and has handed a call to the main thread with a synchronous call, and suppose the main thread, while running that call, deletes the same entry. The worker is listed in the record's callers, and it is not the current thread, so Delete waits. The worker, though, cannot go on until the main thread returns, so neither side ever moves. The fix belongs in Record::OthersInside: any caller whose hand-over the main thread is running right now is suspended below us on the stack, so it has to be skipped, just as our own thread is. The platform layer's IsRunningCallOf is probably the right query for this, and I still need to check how it treats a thread that hands over to the main thread more than once. The comment on the class has to state this exception.

TqvThreadIO has two problems. Its constructor makes a local TEvent, captures it by reference in the thread, sets it, and returns. The thread may still be inside Wait when that local is destroyed. Because TEvent::Set notifies after unlocking, Set may even touch the state of an event that its waiter has already freed. Second, the thread can enter ThreadExecute before StartThreads has assigned fThreadIO, so any code that looks at the owner's pointer may see null. I will move the event into the object as a manual-reset member, started_, and have the thread created suspended and released by an explicit Start that the owner calls after storing the object. I prefer this over setting the event at the end of the constructor, because the constructor ending says nothing about the make_unique assignment. The destructor must still join a thread that was never started, so it terminates, then starts, then waits, and the thread checks Terminated straight after its wait so that it does not run ThreadExecute at all. Since the header now holds a TEvent, it needs the platform thread header. I will also make TEvent::Set notify while holding the lock, so a waiter that returns and destroys the event cannot race the notify.

fKeepConnection is written on the main thread and read by the keep-connection tick, which probably runs on the timer's thread. I will make it std::atomic<bool>. That keeps plain reads and writes working, and I still need to look for any place that takes its address or copies the member by value.

AsyncTimerEnabled is declared in a section that code outside the processor cannot reach. I will move it up beside Active and IsDeviceOpen so that callers can test the one-shot timer. Its behaviour does not change.

The TqvBaseIO comment names only the serial port's overrides and does not say which thread may call what. I will rewrite it as a short contract for a device family. It covers open and close with their notifications, send and flush results, the device-list operations, thread start and stop and where received data goes, the rule that an overrider of KeepConnectionTick calls FreeKeepConnectionTimer first in its destructor, and the thread ownership of several operations, including joining with JoinWhilePumping.

Tests should cover several cases. A worker inside a callback synchronously hands a call to the main thread, and that call deletes the entry; the delete must return at once. A TqvThreadIO destroyed without Start must never call ThreadExecute and must join cleanly. ThreadExecute must see the owner's fThreadIO already set. Repeatedly creating and destroying thread objects under a sanitizer should show no use of a destroyed event.